The Balance red/blue tests assume their fixture has no interface description loaded. The slider thumb tests expect bare positions, as if the thumb had no picture and the slider sat at x = 0. The "without the slider box" test checks the fixture itself for a missing box. Once the fixture loads the real interface description, these assumptions break. The tests should hold either way. The mode should still be covered when it has no slider box: it must say so in the log, stay playable, and let a level be completed.

Today the thumb test in PairsWithinOneSecond… checks ThumbX() against 24, 24 + 352 and 24 + 176. That only works because the fixture's slider has no thumb texture, so its width is 0, and its mPosX is 0. WithoutTheSliderBoxTheModeIsPlayable leans on the same setup. It asserts that InterfaceInfo.FindBox("redblueslider") is null on the fixture, then plays a pair on the fixture's own mode. If the fixture loads the interface description, as the slider-box test after it probably needs, the first test gets wrong numbers and the second fails its ASSERT.

For the thumb I don't want to hard-code a picture width. I'll write the expectation the way ThumbX is defined: the slider's mPosX, plus the value's offset, minus half the thumb texture's width. Half the width is 0 when there is no texture. That keeps the test correct with or without the interface, and it states the rule rather than a number.

The no-box case can't use the fixture's mode any more, because that mode was built while the interface was present. So the test calls InterfaceInfo.Clear() and then constructs a fresh LayoutBalanceRedBlue_t, wiring it to the fixture's listener. It checks two things: that no track texture was taken, and that the log mentions "redblueslider". A missing box should be reported rather than silently ignored. I still need to check that InterfaceInfo offers Clear(). I also need to check that clearing it only affects this test, probably through fixture setup on each test.

The fixture's LoadRow, Pair and Run helpers act on its own mode, so I'll drive the bare mode by hand. I write a minimal ini with WriteUserFile: two items in one layer, at columns 0 and 4 of row 0. Both tiles get face 1, which is probably a red face, since BuildMastFaces starts the red list at 1. Then I reset the selection, rebuild the pair list, and call AnimateExtraCells. After that I set mSelected and mPointed to the two tiles, call RemoveSelectedPair, and advance UpdateExtraCells by 1.1 seconds, past the one-second pairing window.

The test should pin down two results. mBalance must become 1, so the tip still counts without any slider pictures. IsLevelComplete() must be true, so a board cleared with no slider box really finishes. Two tiles is the smallest board where both hold at once. That is enough, since the fuller pairing rules are covered by the other tests.